When a download is set to keep the server's time, the saved file still gets the time it was written, not the server's Last-Modified time. The finished file should carry the server's time, including milliseconds and dates before 1970. It should also work when the file replaces an earlier read-only file. A failure to set the time must not fail the save.

Today the save writes a temporary file, flushes it if durable, and renames it into place with NativeFile::place. Nothing sets a modification time, so the file keeps the time of its last write. The obvious fix is for Download to touch the placed file after committed(). That reopens the target by name, and it fails when the file that was replaced was read-only and the new file kept that mode. So I set the time in place(), on m_temporary.handle, after the last write and before the rename. The rename keeps the time.

The time is stored as epoch milliseconds with a validity flag. An invalid QDateTime means no time is set. setFileTime is ignored once the save is Committing or Done, because the commit job reads these fields. A failed set is recorded in m_fileTimeSet and the save carries on. Download calls setFileTime(m_lastModified) just before commit() when m_keepServerTime is on. Tests should cover replacing an earlier file, the non-durable path, and a time before 1970 with milliseconds, where a remainder can go wrong. Each test should check fileTimeSet() and, when a time is given, compare lastModified() in UTC.